The command-line tool cannot yet render a file with the same sound shaping the player applies, meaning the equalizer and tempo. A render command should honour the user's saved equalizer bands, preset, own preset and tempo, so its output matches what is heard during playback.

This header holds the settings key names as inline QString constants, grouped by topic: repeat and loop keys, then playlist keys such as kItemIndex and kCurrentPlaylist. Nothing here names the equalizer bands and preset, the user's own preset, or the remembered tempo. The new render command in the tool, registered next to the other commands, probably needs to read exactly those stored values. I add kEqualizer ("equalizer"), kEqualizerOwn ("equalizer_individual") and kTempo ("tempo") under their own comment, so the window and the tool share one spelling and do not each repeat the literal.

The string values have to match what the player already writes, or stored settings are silently ignored. I still need to check the existing writers and replace any literals they use with these constants. The settings get and set commands probably accept these keys, which is also worth checking. A test should read a settings file that holds these keys through the constants and check that the stored values come back unchanged.